The render target keeps raw framebuffer names per GL context and deletes them through a hand-written callback. That callback can miss a name or leave a stale one behind. A separate framebuffer is also needed for passes that render into a texture, such as the distance field and the blur. Each context's framebuffers should clean up after themselves. When a context is lost, they should be given up rather than deleted.

Right now Framebuffers holds three bare GLuint names: main, resolve and multisample. PerContext is built with a static deleteFramebuffers function, which loops over those names and calls glDeleteFramebuffers. deleteBuffers has to call it by hand before eraseCurrent. Adding a fourth name for texture passes would mean editing that loop and the generation code together, which is easy to get wrong. The plan is to make each member an owning Framebuffer wrapper, the same GlObject pattern already used for textures. PerContext then drops the deleter argument, relies on the entry's destructor, and calls abandon() when a context is gone. So Framebuffers needs an abandon() that forwards to all four members, toTexture included.

Other code has to follow. Accessors return .get(). framebuffers() generates all four names before inserting the entry. endFrame binds through get(). FullScreenQuad moves to the same owning types. A test should check that the per-context names are deleted on eraseCurrent, abandoned (not deleted) on clear or a lost context, and that toTexture is allocated alongside the others.